The source files in the database layer are formatted inconsistently. Some short functions sit on one line and others are expanded. Long error-throwing calls wrap awkwardly, and include groups and comment spacing vary from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and contributors stop reformatting by hand. Behaviour must not change.

In this file, `raiseApplicationError` keeps its whole body on one line. In `ProcedureRegistry::call`, the PLS-00306 `DbError` throw puts the string literal right after the error code and hangs the `.arg(name.toUpper())` continuation far to the right. The other database files show the same unevenness: single-line function bodies, blank-line-separated include groups, aligned trailing comments, and calls that overrun the line length. None of this is a bug. The cost is noisy diffs and inconsistent reading, which most likely comes from the formatter settings rather than any one author.

I'd rather update the formatter style and run it over the affected files than hand-edit single spots, which would drift again. That means short functions never sit on one line, includes form a single sorted block, trailing comments get one space, and arguments break before they overflow. The risk is changing something that isn't whitespace, such as splitting a string literal or altering message text. So I'll check that the concatenated PLS-00306 text and the other error messages stay byte-identical. The existing tests that compare error text should pass unchanged, and a formatter check in the build could keep the style from slipping.